Running a program spends time pulling in whole per-row records only to learn which operation each row holds. I want the operation for each row readable on its own, so that dispatching rows costs less memory traffic, with execution results unchanged.

Right now ApplyMarks tests CarriesMarks(e.rows[r].op) on every pass of its loop. ExecuteRow switches on Exec(s).rows[r].op, and RestoreCells in the other file does the same. Each of these dispatch tests reads only the operation from the row. The row record, though, also carries fields like leap2, so every lookup touches a wider struct than it needs. I could reorder the row's fields, but that keeps the stride the same. A dense array of ops, one per row, is probably a better fit for the cache. So the dispatch sites read e.ops, indexed with static_cast<size_t>(r) because r is an int. Other fields, such as leap2 in the ignore-mark branch, still come from e.rows.

The risk is that ops and rows drift apart. Wherever rows are built or changed, ops has to be filled the same way, and I still need to check those places. I also need to find any other readers of rows[r].op. Tests should show that execution and cell restore give the same results as before. A check that ops.size() equals rows.size() after compiling would catch a missed fill.